The INI reader's line splitting and section-header creation in WriteString should be easier to read and avoid needless temporary strings, with identical behaviour. Files must still round-trip byte for byte, with CRLF and LF line endings kept per line.

Today the TIniFile constructor finds each newline, then adjusts a mutable end index and an eol string when the preceding character is '\r'. The logic is right but spread over several mutations. I'd derive one const crlf flag from the same check, nl > pos and data[nl - 1] == '\r', and compute end and the line ending from it. The nl > pos guard must stay, because it stops a line that starts with '\n' from looking one byte before pos. The final unterminated line still gets an empty eol. In WriteString the new section header is built with chained operator+ on "[" and a std::string(section) temporary. Instead I'll build it in place with append and push_back. A PDF literal elsewhere gets the same treatment.

Tests should pin down that LF-only, CRLF-only, mixed-ending and empty-line inputs split into the same text and eol pairs. A line that is only "\r\n" should give an empty text with CRLF. WriteString on a missing section should still emit "[section]" followed by the key line, and the saved file should stay byte-identical.